The league hub can only watch servers and show single races. Race results can't be gathered into championships with their own scoring rules and standings. One person racing under several names can't be counted as a single driver. Both should be configurable in the hub's config file.

Today the config header describes the general options and one `[server:KEY]` section per watched server, and `HubConfig` only carries database, files and the list of servers. To support championships I need the file to describe each one. A `[championship:KEY]` section carries the title, which servers count, a from/to window, which sessions score, the points table, fastest-lap and pole bonuses, a minimum-laps percentage, drop-worst, and per-round multipliers as `multiplier.N`. A separate `[drivers]` section maps NAME = PERSON, so standings merge aliases. I keep championships in a vector in file order, like servers, so pages list them as written. I keep the rule and alias types in Championship.h and include it here, so the hub and the scoring code share them without going through the config reader.

The hub copies both into its own members and looks a championship up by key. Standings also depend on penalties, so the race cache has to notice new penalty events, and best laps need a time so fastest-lap points can be placed. Tests should check several things. A championship section parses into the right rules. Duplicate or badly formed keys, and unknown options like a bad `multiplier.N`, raise ConfigError. A `[drivers]` alias folds two names into one person's standing.